The SMART watch in diskburn still does everything by hand. It reads its environment setting directly, joins paths onto the test root with its own helper, reads the noted-disks file through a local reader, and words its three SMART messages inline. The other burn tools are moving onto one shared tool framework for settings, files, signals and report wording. Left as it is, this piece drifts from them, both in how a setting is read and in how a SMART reading, failure or missing reading is reported. It should use the shared pieces, and its behaviour should stay the same.

Today `SmartWatch::read` picks the smartctl program with `std::getenv("DISKBURN_SMARTCTL")` and falls back to "smartctl", then passes that to `ChildRuns::find`. `node_for` looks for a block node under `sys("/dev/" + name)` first and then the target's own path, and accepts it only when it is a block device with the expected `st_rdev`. The three user-facing lines are built with `toolio::fmt` right where they are used. The first gives the per-disk reading at the start or end of a pass. The second is the "Disk %s: SMART %s." failure passed to `fail` with `kExitSmart`. The third is the "No SMART readings from %s (%s)" note. `note` reads `BurnSet::dir() + "/smart-noted"` through the old `toolio::read_file` so each disk is mentioned only once.

The rest of the code is moving to the shared framework. The child runner already reads PATH through the shared settings reader. The chooser uses it for `DISKBURN_TARGETS` and `DISKBURN_BOOT_DEVICE` and calls `rooted` instead of `sys`. netburn's settings now go through the same reader. This file is one of the places still calling the old names, and those names go away along with the `toolio` and local `readfile.h` headers. So the change is needed just to keep this file building.

For the messages I want the shared protocol helpers, `smart_reading`, `smart_failed` and `smart_unread`, and not just a swap from `toolio::fmt` to `toolframe::fmt`. The fmt swap would be the smallest edit, and I keep it for `reading`'s internal "why" text, which is only a detail that ends up inside another message. The three user-facing lines are what other tools and anything reading the output depend on, so their wording should live in one place. They take the disk name, the pass moment and the summary or reason as plain strings. I still need to check that the shared wording matches what this file produced before, the leading space on the reading line included, or else that any difference is deliberate.

The setting needs care. Before, an empty `DISKBURN_SMARTCTL` passed "" to `find`, which returns "" straight away, so every disk was noted with "smartctl not found". The chooser tests `env->empty()` on the reader's result, which suggests the reader can return an empty string that is present. If so, `value_or("smartctl")` keeps an empty setting empty and the old behaviour holds. I should confirm that the reader does not turn an empty value into nullopt. If it did, an empty setting would quietly fall back to searching for smartctl.

The other changes are mechanical. `sys(...)` becomes `rooted(...)`, which probably joins onto the same test root. `toolio::g_signalled` becomes `toolframe::g_signalled`, so `read` still returns false once a stop signal arrives. `read_file` keeps its 1 MiB limit on the noted-disks file. The include list switches to the framework headers, and `burnset.h`, `childruns.h` and `sysroot.h` stay as they are.

Tests should cover six things. With `DISKBURN_SMARTCTL` pointing at a fake smartctl, readings are reported for each disk at the start and the end of the pass. A worsening counter fails the disk with `kExitSmart` and the shared failure wording. An unset setting finds smartctl through PATH plus /usr/sbin:/sbin. An empty setting reports "smartctl not found". Under a fake root, `node_for` should find the rooted /dev node. A second `note` for the same disk should add no new line to smart-noted and print no second message.